The virtual audio device used in tests has three separate switches for making the next playback or capture Open go wrong: a failing output, a failing input, and throwing on open. Tests have to set and clear all three together and keep them consistent. If one is left set, a later test starts in a mixed state that is hard to reason about. I want one setting that says how the next Opens end: normally, by returning failure, or by throwing the way a backend may when it cannot make a thread. Tests should set it once and clear it once.

Right now the device keeps three booleans, m_failOutput, m_failInput and m_throwOnOpen, each behind its own setter. Output::Open and Input::Open each check the throw flag first and then their own fail flag, all under m_mutex. The exports test for device failures loops over a raise flag. On every pass it calls all three setters, choosing which way round from raise, and afterwards calls all three again with false. Nothing in the code needs output to fail while input succeeds, and that separate control is what lets the flags disagree.

I will replace the three flags with one enum member, with values for none, fail and throw, and give it a single setter that takes the lock. I could keep per-direction fail flags beside a throw flag, but that leaves the same room for an inconsistent state. The header comment already treats a throw as hitting both playback and capture, so one value matching that reading is the honest model. In each Open, when the fault is set, the method returns false for the fail case. Otherwise it throws the runtime_error with the same message as today ("no playback thread" or "no capture thread"). The check stays before any state is touched, so m_source, m_sink and m_air are left alone when a fault is set.

In the exports test, the loop runs over the fail and throw values and resets with none. The test should still pin down statuses seven and four for both kinds of fault. It should also show that normal sending and receiving work once the fault is cleared.